The referral form only works in English. Every refusal it shows ("Please Enter Your Name", "Please Enter Proper Email Address" and the others) is fixed English text. The check for a box left untouched compares it against fixed English placeholders such as "Your Name". Other windows are being made translatable, so this form must follow: its messages and the placeholder text its boxes start with should appear in the person's language. A box still holding its translated placeholder must count as missing, exactly as the English one does today.

Today `refuse` takes a `const char *` and passes it to `platform().showMessage` through `QString::fromLatin1`, so nothing is ever looked up in a translation. `SubmitReferral` makes five `missing` calls in a fixed order: name, email, message, friend's name, friend's email. Each compares a trimmed `ReferralRequest` member against an `inline const QString` placeholder in the header and refuses with its own message. `SubmitReferralForm` first fills the request with `trimSpaces`. It then refuses when the two emails are equal, or when either lacks an '@' or a '.', and only after that calls `SubmitReferral`.

There are two causes. The messages are plain literals that never reach the translator. The placeholders are `QString` constants built during static initialisation, before any translator can be installed. Even if those constants were translated, the value would be fixed once and would not follow a language chosen at runtime. The form's boxes will start with translated placeholder text, so comparing against English would let a box still showing, say, a translated "Your Name" pass as filled in.

This code is not a `QObject`, so `tr` is not available. I'll mark every source string with `QT_TRANSLATE_NOOP` under one context, "karunel::Referral", so lupdate collects it. A small `shown` helper will translate at the moment of use through `QCoreApplication::translate` with the same context, and `refuse` will go through it. I also want the five rules in one place rather than five copies of an if-and-refuse pair. Each rule will be a constexpr table row holding the placeholder source, the missing-field message, and a pointer to the `ReferralRequest` member it checks. `SubmitReferral` then loops over the rows, compares each value with the translated placeholder, and refuses with the first failing row's message. The header's constants are replaced by a `FormField` enum and a `placeholder(FormField)` function that indexes the same table. That way the form and the check cannot disagree about the placeholder text. The enum order must match the row order, and I'll state that in the header comment.

On edge cases: with no translator installed, `translate` returns the source text, so English behaviour stays as it is. The messages are ASCII, so switching from Latin-1 decoding to the translator's UTF-8 changes nothing for them. The checks themselves stay the same: an empty value or one equal to the placeholder is missing, and the first failing field in order wins. The duplicate-email and malformed-email refusals in `SubmitReferralForm` also need `QT_TRANSLATE_NOOP` so they are extracted. They already pass through `refuse`, so they will be translated.

Anything that used `kNamePlaceholder` and the other constants must switch to `placeholder(FormField::…)`. That is probably the code that builds the referral form and fills its boxes, and it still needs a look. The translation files also need regenerating to pick up the new context.

A test should check that, with no translator, leaving each box empty or at its placeholder produces that box's message, in the name, email, message, friend's name, friend's email order. It should also check that `placeholder` returns the expected English text for each enum value. With a test translator installed for "karunel::Referral", a value equal to the translated placeholder must be refused, the English placeholder must no longer count as missing, and the refusal text must be the translated one, including the two email-format messages.